Script commands that write into a variable, such as MATH, CLIP_GET, CSV_READ, TEXTFILE_READ, FILE_FIND, VAR_INFO, VAR_EDIT, PERSPECTIVE, REG_READ and MESSAGE_BOX, have to behave predictably when a script passes bad arguments. A missing destination or path should quietly do nothing. A destination of the wrong type should report error 101140. Out-of-range counts or indices must never read or write outside the variable's storage. Today these paths are loose and mostly unchecked. We want the behaviour nailed down so scripts keep running after harmless mistakes and so sanitizer builds catch any stray memory access.

Each of these commands takes its destination from an argument like to=, source=, ints= or input_to=, and some take numeric parameters that index into an array variable. I can't assume every handler copes when the destination is left out, has the wrong type, or is paired with counts far outside the array's bounds. My guess is that some handlers dereference a missing variable, or write a string into an int slot, or trust an insert or remove position without clamping it. That matters most under the sanitizer build, because an off-by-far index there is a real out-of-bounds access and not just a wrong result.

The rule I want is simple. A missing destination or path is a no-op and execution goes on with the next line. A destination whose type doesn't fit is runtime::kErrVariableType. A few cases have dedicated codes: VAR_EDIT substring with no string source reports kErrStringVariableNeeded, and a resize beyond the element limit reports kErrTooManyElements carrying 4000000. Huge or negative positions, as with insert=99999999999, remove=-99999999999, or a smallest query where from=100 and until=-100, should be clamped or ignored without any report. Any handler that doesn't already behave this way needs a look and probably a guard near its argument parsing. I'd put the check at the point where the destination is resolved rather than sprinkle it through each operation.

Some edge cases need care. TEXTFILE_READ into a one-element string array should succeed without overrunning. PERSPECTIVE should accept ints alone, but a string where ints are expected is a type error. FILE with no operand, or a whole row of bare flags, should do nothing at all. REG_READ with a key it can't resolve should stay silent. MESSAGE_BOX must check both to= and input_to= for type. These happen early in the command, so they can't get in the way of a blocking dialog.

For the test I'll write one table-driven case in the existing FileCommands fixture. A t.csv file goes into the working folder first. Each row re-runs InterpreterTest::SetUp so the engine is fresh while the folder stays, and it starts a script with typed globals plus a trailing `$after = 1`. After that comes WAIT frames=100, so the run doesn't end right away. Then Pass() advances it.

When no error is expected, the test checks NothingReported() and that $after reached 1, which proves the next line ran. When an error is expected, it checks Reported with the code and, for the element limit, with the 4000000 argument. It also checks that $after stayed 0, since a reported error should stop the script before the next command. SCOPED_TRACE names the failing command, and each iteration calls TearDown itself.